The relief strength box quietly misreads entries that are not one clean number: "1,500.5" is taken as 1. Out-of-range entries are dropped without a word. Such entries should be refused the way the relief dialog refuses them. The stored value should stay, and the user should be told the allowed range and why the text was rejected.

Today CDisplacementBody::CommitStrength passes the box text and the stored strength to StrengthFromEntry and applies the result only when one comes back. An entry like "100001" is silently ignored. "1,500.5" is cut at the stray character and read as 1. The remesh body's CommitEdit has the same shape: it resets the field text and gives no sign of why. I want each body to keep a `refuse` callback that receives the message text. In the app it is wired to a message box raised through CallAfter, because a box that opens while focus is leaving the field would fight the focus change. Tests replace the callback to capture the text. I only refuse when the typed text differs from the formatted stored value, so re-committing an unchanged field stays quiet.

The test should show two things. "100001" yields the range message "Strength must be from 0 to 100000 mm.". "1,500.5" keeps 0.75, puts "0.75" back in the box, and yields the longer "must be a number … without thousands separators" text.